The simulated GSM module behaves like the single-slot kind even when it sits in a two-slot meter. The real module of a two-slot meter returns its text blocks (129..135) as 82 bytes and its NTP block (138) as 84, one zero byte more than a write supplies. The simulator should answer with those lengths so client code is tested against what the hardware actually sends. It should also count how many restart commands the module has received, so tests can check that a restart was issued.

Right now TGsmModule seeds each block with its default data and sizes only the non-readable password read by block->readSize. A write keeps exactly the bytes it was given, descrambled first for password blocks. A module in a two-slot meter answers the text and NTP blocks with one trailing zero more, so this simulator would send the client a short block. Adding one more entry to the shared block table would not work, because the single-slot module still needs the original sizes. So I'm adding a constructor flag, longTexts, defaulting to false so existing callers keep their behaviour, and a readSize(block) helper that adds one byte for indices 129..135 and 138 when the flag is set. seed(), the non-readable password read and write() all size their result through it, padding with zeros only when the data is shorter. The size check on incoming writes still uses writeSize, so a write stays the same length as before. The meter will have to pass the flag for its two-slot case, and that wiring still needs checking.

I'm also overriding restarts() from TBlockHandler with a counter that goes up in command() when kGsmRestart succeeds. Tests should check that a text block reads back at readSize+1 after both seeding and a write, with the extra byte zero. They should check that a single-slot module is unchanged, and that the restart count rises once for each restart command.